Steel, wood and iron are each defined separately, as hand-typed colour ramps, in several sprite sheets: the barrel props, the knight debris icon, and probably the knight's plate, the barbarian's axe and the ogre's club. Their values drift apart, so the same material looks slightly different on different actors and props. Each material should use one ramp everywhere, so that a single edit to a ramp recolours every sheet consistently.

In this file, barrel_wood() and barrel_iron() each return a literal five-step ramp (outline, shadow, mid, light, highlight). The knight-debris plate in icon() passes another literal steel ramp to f.add with Finish::Shiny and Edge::Line. That plate ramp matches the knight's "osmlh" steel keys exactly. The barbarian's axe_steel() is close to it but not the same. The shared palette header already has steel() and wood() slots but no iron(), and they are built with make_ramp from a single base colour and do not match any of these hand-picked ramps. So no sheet really uses them.

My plan is to make the palette ramps the authoritative ones. I'll replace steel() with the hand-tuned plate ramp, give wood() the barrel's exact values and add iron() with the barrel's exact values, so the barrels and the debris icon render the same as before. I'll keep barrel_wood() and barrel_iron() as thin wrappers, so their call sites further down stay as they are. The axe, the knight blade and the ogre keys then read from pal, which shifts the axe, the knight blade and the ogre's club a little. I also have to check that nothing still uses INK, EYE_WHITE, BLACK_EYE, dark_steel, gold and the other palette entries before I drop them. A test should check that the barrel and debris sprites come out pixel-identical to before.